While the GUI thread is notifying the host of a parameter change, a change to that parameter made by the host on its own thread should count as a real change. Only the notifying thread's own echo should be ignored, because dropping genuine host or automation changes loses state. This needs a regression test next to the existing echo test. Test code should also use the `FourCharCode` helper from its new core location.

The core already ignores the host's echo of its own notification. `HostEchoOfTheCoresOwnNotificationIsIgnored` pins this: a `SetParameter` for the notified ID during `NotifyParameterChanged` is dropped, and the same ID applies normally once the notification is over. The suppression is probably keyed only on the parameter ID and an "in notification" state, not on which thread is calling. If so, a host thread that sets the same parameter while the GUI thread is mid-notification is taken for an echo and lost. The fix is to make the "currently notifying" mark per thread, so that only the notifying thread's own re-entry is suppressed. It should not be widened to a global flag or a time window, because those cannot tell an echo from a real concurrent change.

To test this, I hook `mPlatform.mOnAutomate` so that inside the notification it spawns a thread calling `SetParameter(Gain(), 6.0f)` and joins it. The join blocks the notifying thread, so the core must not hold a lock that the other thread needs on this path, or the test deadlocks. The test notifies 2.0 for `kTestGainId`. It expects `mApplied` to hold exactly the 6.0 change. After `DeliverParameterChanges`, it expects `mChanged` to report only that 6.0 value. The test file also needs `<thread>`. It switches from `FourCC` to `FourCharCode`, which other test files now include from `framework/core`.